The SQLite and libarchive wrappers each spell out the same machinery for loading a library on first use: their own macro for pointer members and their own lambda that fills them. A third library would mean copying it again. The loading should live in one shared place, with the same behaviour as today.

Today this header declares SqliteFunctions through a private TAVOLIN_SQLITE_POINTER macro, which expands to decltype(&::name) name and is then undefined. The libarchive header does the same with TAVOLIN_ARCHIVE_POINTER. In the source file, sqliteFunctions() builds a function-local static: a lambda opens a static OnDemandLibrary, assigns each member through library.typed<decltype(&::name)>(#name), and returns the struct. A failed load throws, so the static stays uninitialized and the load is tried again on the next call.

I want one TAVOLIN_FUNCTION_POINTER macro and one TAVOLIN_TAKE_FUNCTION macro in OnDemandLibrary.h, plus a template functionsOnDemand<Functions>(soname, fill) that owns the static and the retry behaviour. The header has to include OnDemandLibrary.h now, and the source file no longer needs to include it. typed becomes take(pointer, name), which assigns into the member. That way the macro does not need to repeat the decltype, because the type is deduced from the member. The shared macros are defined once and not undefined, so their names have to stay unique. The libarchive side changes the same way. A test should check that a missing library still throws FileError and that a later call can still succeed.